Scrubbing through the video with the track bar or the timeline ruler feels sluggish, and so does jumping to a typed position: the player only starts decoding once the target is reached. The player should know when a drag is in progress, and should start decoding early at a position the user is about to go to. That way seeking feels responsive.

Today PlaybackControl only learns about positions when they are committed. trackMoved sets m_pos and calls SetVlcPos, and a typed entry is applied only on Return. The player never hears that a drag through the video has begun, or that a target is coming. I mean to give PlaybackControl a setScrubbing(bool) that forwards to m_player->setScrubbing, and a prefetch(qint64) that calls m_player->Prefetch. prefetch must skip the call when there is no player or when m_videoPath is empty, so hovering or typing before a video is loaded does nothing. For text that is being typed, prefetchEntry runs the input through m_units.enterPosition(xText, m_len), the same parsing a real entry uses. It prefetches only when the entry is not empty. Half-typed input must therefore not trigger a prefetch.

The player's setScrubbing and Prefetch probably still need writing or checking. The callers change as well. The track bar's press and release turn scrubbing on and off. The timeline emits scrubbing(true/false) around a ruler press and release, and emits rulerHovered while the mouse rests over the ruler with no button down. The hovered time is clamped to the timeline's length and shifted by studyOrigin. The position field forwards textEdited. A test should check three things: no prefetch without a loaded video, none for unparseable text, and that every scrubbing start is matched by an end.